The HLS playlist fuzz target cannot reach the sizes that matter. libFuzzer caps the input length, so it never builds the very large playlists, such as one with hundreds of thousands of content keys, that made the reader slow in the past. It also does not check that a media playlist stays within the bound on distinct keys. I want the fuzzer to be able to describe huge, repetitive playlists in a few bytes, up to the text size the media player accepts. I also want it to check the distinct-key bound, so this class of hostile input stays covered.

Today the target wraps the fuzzer's bytes in a string_view and hands that straight to hls::parse. For a media playlist it then checks durations, their sum against maximumMediaPlaylistDuration, that keys have addresses, and that addresses read back. Nothing in it checks the number of distinct keys, even though the reader now has a maximumMediaPlaylistKeys bound. The input can only be as long as libFuzzer allows. A playlist with tens of thousands of distinct keys runs to megabytes. The mutator will never produce one, and it will never exercise the case where the keys exceed the bound and the reader refuses them.

I could raise libFuzzer's -max_len instead. That makes every execution slow and every mutation blind, and stored corpus files would be tens of megabytes. It is better to give the input a tiny macro language. A line "#LUMORA-REPEAT:<n>" repeats the lines after it, up to "#LUMORA-END\n" or the end of the input, n times. Each "{i}" in those lines becomes the repetition number. That lets the mutator produce distinct key URIs cheaply. Inputs without the marker pass through unchanged, so the existing corpus keeps its meaning.

The expansion has to be total and bounded, or the harness itself becomes the crash. I cap the produced text at 64 MiB, which is what the media player's session accepts. The loop stops before an append would push text, body and tail past that cap. An empty body breaks out at once, so a count of billions costs nothing. The count is parsed with from_chars into a uint64. A malformed or missing number leaves it at 0, which just drops the body. The marker counts only at the start of the input or right after a newline, and the offsets differ by one in those two cases. A marker on the last line with no newline must not step past the end, hence the min with input.size(). Only the first marker is expanded, which keeps this simple. If the tail contains another marker it stays as literal text, and the reader should treat it as a comment.

The "{i}" substitution walks the body with find. It appends the run before each hole, then the number, and breaks once no hole remains, so no text is copied twice or lost.

The new check, after the duration checks, is that media->keys.size() is at most hls::maximumMediaPlaylistKeys. The reader either deduplicates keys and stays within the bound, or it fails with a ParseError that the error branch already checks has a message. The header comment needs to describe the repeat syntax and point at a corpus-sizes seed directory, run with CORPUS=corpus-sizes fuzz/run.sh hls. Those seeds and the run script probably need adding or checking too.

To confirm it, I would feed seeds such as a 200,000-key repetition and one of many key lines over a small set of keys, and watch that they expand, parse in reasonable time and pass the bound check. A few hostile marker forms should expand without fault under the sanitizers: a huge count, an empty body, no END line, and a marker at the very end.